Repairing ill-formed UTF-8 and drawing it currently disagree. Repair gives one U+FFFD for each failing byte, while the text drawing shows one for a whole cut-short character. Both should follow Unicode's "maximal subpart" rule, so repaired text shows the same characters the drawing does.

Right now validUtf8 loops on invalidUtf8At. It copies the text up to the failing character, appends U+FFFD, drops one byte and starts the search again. So "\xE2\x82A" probably becomes two replacements and then A. The text-path code has a separate private decodeUtf8 with its own range table and its own kReplacement. That decoder eats the whole maximal subpart and gives one replacement, then A. The two rules differ because there are two decoders. Instead of tuning validUtf8 to match that copy, I'll move decodeUtf8 into the UTF-8 module and declare it in the header. I'll build it on Utf8Checker and lengthOf, so lead and second-byte ranges come from one place. validUtf8 then becomes the UTF-8 encoding of decodeUtf8, and it returns already-valid text unchanged. The text-path file includes the header and drops its copy and its constant.

The test should pin down several cases: two-, three- and four-byte forms; a character cut short giving one replacement; an overlong C0 AF giving two; a surrogate ED A0 80 giving three, since the second byte is out of range; a sequence cut off at the end; and a lone Latin-1 byte. For each case, validUtf8 must be valid and must decode to the same characters.